The file-dialog tests still use the old style of naming: the temporary folder they fill with sample files is a member with an "F" prefix. Other tests are moving to plain lower-camel-case member names, and the main and DVD windows are getting descriptive class names. This file should match, so the test suite reads one way throughout. The rename must not change what any test does. It also must not leave a local name that hides a member, because that would make the code harder to read and could trigger compiler shadowing warnings.

Today FileDialogsTest keeps a QTemporaryDir member, FFolder. initTestCase fills it with a handful of files whose extensions vary in letter case, plus one with no extension. Three tests point their dialog at it with setDirectory(FFolder.path()): openDialogListsAnyLetterCase, typedNamesAreTakenAsTyped and saveDialog. typedNamesAreTakenAsTyped also builds its expected chosen paths with FFolder.filePath. All of this only needs a rename to the plain name folder, matching how the intake, DVD-window and source-list tests are naming their members.

The catch is folderBrowserStartsAtTheDesktop. It already has a range-for loop whose variable is named folder, iterating the data-driven list folders to create each directory under the fake home. Once the member is called folder, that loop variable would shadow it. The code would still compile and do the same thing, since the body refers to the nearer local. But it would be confusing to read and would probably set off a shadowing warning. Worse, a later edit that dropped or renamed the loop variable could silently bind to the temporary directory instead. So I rename the loop variable to subfolder. I prefer that to giving the member a different name, because keeping folder keeps this class in line with the intake and source-list test classes, which use the same member name. The intake test handles the same kind of clash the same way: it renames a local QtPathCollation to qtCollation so it doesn't hide its new collation member.

Beyond that one loop, I still need to check the rest of this file for any other local, parameter or lambda capture spelled folder, and for stray uses of the old FFolder name. A leftover FFolder would fail to compile, so that part is self-checking. A leftover local called folder would not be caught that way. The local QTemporaryDir called temp in folderBrowserStartsAtTheDesktop does not clash with anything in this class, so it can stay.

No behaviour changes, so no new test is needed. The existing tests are the check. The three dialog tests should still list the same files from the same directory, and typedNamesAreTakenAsTyped should still compare against full paths inside that directory. folderBrowserStartsAtTheDesktop should still create each requested subdirectory under home. A build with shadowing warnings turned on should stay quiet for this file.